A launched program can only be waited for, never checked: a test cannot poll whether it has already ended, for example while looking for its window. Signalling it from another thread during a wait, or after the wait, is also unsafe. Both should work.

Today `signal` calls `::kill(m_pid, number)` without any check. Once `wait` has run, `m_pid` is -1, and kill with -1 goes to every process we are allowed to signal. `m_pid` is also a plain `pid_t`, yet a watchdog thread may read it while `wait` writes it. I make it a `std::atomic<pid_t>`. `signal` loads it once and only kills a positive pid, so after the wait it does nothing rather than hit a reused id.

For the non-blocking check I add `ended()`, which calls `waitpid` with `WNOHANG`. Probing with `kill(pid, 0)` would not work, because a zombie still answers. Reaping the child this way means a later `waitpid` in `wait` would fail. So `ended()` stores the status in `m_status` and sets the pid to -1. `wait` then takes the exit code from `m_status` and resets it. Tests should pin down three things: `wait` after `ended()` returns true still gives the right exit code, `ended()` stays true on later calls, and `signal` after `wait` is harmless.